Running a suite puts each board on its own thread, and every one of those threads polls for a pending interrupt. The flag a signal sets is a plain volatile, so those concurrent reads race with the handler's write. The flag should be readable from any thread without a data race and still be usable inside the handler.

Today g_signal is a volatile std::sig_atomic_t. on_signal checks whether it is already set: if it is, it calls restore_from_handler and exits with 128 plus the number, otherwise it stores the number. pending_signal returns the flag. Volatile sig_atomic_t is enough between a handler and the thread it interrupts. It gives nothing across threads, so with several boards calling pending_signal concurrently while the handler writes, the program has a data race. I am changing the flag to std::atomic<int>, with a static_assert that it is always lock-free. Only lock-free atomics are allowed inside a signal handler, and the assert makes any platform where that fails stop at compile time.

I am leaving g_resize, g_raw_fd and g_bar_fd as volatile sig_atomic_t. As far as I know, they are touched only by the run loop's own thread, though that still needs a check. The load and store calls use the default sequentially consistent ordering, which is strongest and costs nothing that matters here. The second-signal path should behave as before. A test should run several threads polling pending_signal while a signal is raised, check that they all see the number under a race detector, and check that a second signal still exits.